Sync passes spend too much time turning paths into comparison keys. Every document in every step gets its relative path found by case-insensitive prefix matching, then fully Unicode case-folded, even though nearly all paths are plain ASCII and spelled exactly like the folder. Key-making should become cheap while the keys stay the same as now.

Right now documentKey is an inline call to relativePathFromFull(path).toCaseFolded(). relativePathFromFull tries restAfter against sandbox and then against cloud, both case-insensitively. toCaseFolded then does full Unicode folding over the whole string. Listings and scans already spell their paths exactly like the folder. So I can take a fast path: a case-sensitive startsWith, plus a check for '/' right after the folder and at least one character after that. That fast path is only valid when the folders are not nested, because with nesting a path could belong to both. I'll compute nesting once, lazily, in a mutable cached int, and declare an out-of-line nested() helper.

For folding, I'll add a static fold(QStringView). It lowers ASCII by hand and falls back to toCaseFolded as soon as it sees a code unit at 0x80 or above. That way other call sites, such as presenter lookups, build identical keys. The struct needs explicit constructors now: the private mutable cache makes it non-aggregate, so brace-initialisation by callers would otherwise stop compiling. Tests should pin that fold matches toCaseFolded on ASCII and non-ASCII input. They should also show that nested or equal folders still fall back to the old matching, and that mixed-case paths still produce the same key.